The digit-text fuzz target, its shared fuzz helpers and the editing model they check against still use a different naming style from the editor they test: type names with a leading T, capitalised methods, and fields prefixed with F or written in capitals. The hex view's own API is moving to lower camelCase, and the types for positions and edit areas are being renamed. The target needs to follow along so that it builds again and reads like the rest of the code. What it checks must not change, and the same inputs must exercise the same paths.

The digit target reads a setup byte and up to 39 bytes of buffer content, picks a caret position, and picks a selection start only when bit 1 of the setup is set. The rest of the input becomes the text. It then checks ParseDigits with and without converting, and PackDigits, against the plain definitions ParsedDigits and PackedDigits. After that it runs HexCommand's insertDigits on a small editor and compares the result with TModel::InsertDigits. One undo must restore the bytes and selection, must leave nothing on the undo list, and a redo must bring the bytes back. All of it is written against TInput, TModel, TModelState, TKHexEditorSelection, and the view's SelStart, SelEnd and UndoList().CanPop().

That is the problem. The shared header now spells these Input, byte(), take() and rest(). The model becomes Model with a current state whose fields are bytes, selStart and selEnd, plus an overwrite flag. Positions are HexPosition, and the view exposes selStart(), selEnd(), undoList() and canPop(). The helpers are now check, bytesOf, show, renderMarkup, editor, position, parseDigits and packDigits. Under the old spellings this file no longer compiles, so it has to be brought into line.

I considered keeping compatibility aliases in the fuzz header, so the old names would still resolve and only some targets would need touching. I'm not doing that. The paste target and the model header are being converted in the same sweep, and aliases would leave two vocabularies side by side indefinitely. A straight rename is mechanical and easy to review. One non-literal change is the model's emptiness test, which becomes hasBytes(). This file doesn't call it, though.

The care needed is in keeping the behaviour identical. The read order from the input must stay the same: setup, then the length byte, the bytes, the end position, the optional start, and the rest. Otherwise existing corpus entries would map to different cases. The `% 40` bound, the `setup & 1` overwrite bit and the `setup & 2` start bit stay exactly as they are. The undo check still runs only when the undo list can pop. The else branch still insists the bytes are unchanged when nothing was recorded. The model is seeded from the view's own selection after the editor clamps it, not from the raw positions. That ordering has to survive the rename.

I'm leaving the failure-message strings as they are, so "ParseDigits says …" and "HexCommand::InsertDigits returned …" keep their current text. That way the wording of any crash report stays the same across the rename. The file's header comment does describe the functions, so it should use the new lowercase names: parseDigits, packDigits and HexCommand::insertDigits. A couple of long check calls change width with the longer model field names, so I'll rewrap them to fit the line limit.

There is nothing new to test beyond what the target already asserts. What has to hold is that the digit, paste and any other converted targets compile against the renamed header and model. Replaying the existing corpus through each target should produce no new failures. If a replay did fail, it would point to a mistaken rename, for example a swapped selStart/selEnd or a changed read order, rather than a real editor bug. Any other target using the old names still needs a look, and so does any code outside the fuzzers that uses the old view accessors.